The JPEG codec frees its decoder by hand in two places. If the host raises an error while the header read creates the image or sets the grey palette, the decoder must go. When pixel reading ends, however it ends, the decoder must go too. Today each spot catches everything, calls `Discard()` and rethrows, and the normal path of `ReadPixels` repeats the call. The codec should keep its current behaviour: the decoder is released on every exit of these steps and kept when the header succeeds. The cleanup should also look and work like the other codecs, which are being tidied the same way.

Right now `JpegCodec::ReadHeader` wraps the image setup in a try block. That block picks the DCT method, works out the densities or the preview fit and scale denominator, calls `image->Create`, and for 8-bit images builds a 256-entry grey ramp and calls `SetPalette`. On any exception the catch calls `Discard()` and rethrows. After the block, `DecoderCalcOutputDimensions` runs outside that protection, with `DecodingFailed()` on failure. `ReadPixels` works in a similar way: after the null-decoder check raises `ReadError`, the decode body runs inside a try. That body covers the buffered check, the scan loop, and `DecoderFinish` with its `DecodingFailed()`. The catch discards and rethrows, and a separate `Discard()` follows the block on the normal path before `progress->End()`.

The logic is fine. The problem is the form. The cleanup is written once for the error path and once for the normal path. Anyone who adds an early return inside the decode body can leak the decoder without noticing. The TIFF codec and the resampler are moving to scope guards from `pixmill/scope_guards.h` for the same kind of release. I want the JPEG codec to follow that pattern so a reader sees one idiom everywhere.

In `ReadHeader` the guard needs to be dismissable. On success the decoder must survive, because `ReadPixels` uses it later. So I arm an `OnExit` that calls `Discard()` just before the image setup and dismiss it right after the palette step. That leaves `DecoderCalcOutputDimensions` outside the guard, exactly as it is now, and I don't change that. In `ReadPixels` the decoder goes on every exit. I open a plain scope holding the guard and the decode body, and I drop the trailing `Discard()`. Closing that scope still runs `Discard()` before `progress->End()`, so the order matches today. A guard at function scope would be simpler, but it would move the discard after `End()`, so I keep the inner braces.

I could also keep a try/catch and factor the call into a helper. That still needs two call sites in `ReadPixels` and would not match the other codecs, so the guard wins. A guard runs its action from a destructor, and that brings one edge case. If `Discard()` can throw, it would do so during unwinding. It probably only frees the libjpeg state, but I should confirm that. I also need to check the part of the decode body I am not touching for any early `return`. Before, a return inside the try would have skipped the trailing `Discard()`. With the guard, the decoder is released on that path as well, which is the intended outcome.

Nothing else in this file needs to change beyond the include. The TIFF codec's `ReadHeader`, `ReadPixels` and `Write` get the same treatment with `FreeWorkBuffer()`. I should make sure `scope_guards.h` provides `OnExit` with `Dismiss()`, as those uses expect.

A test should use a host whose `Create` or `SetPalette` throws, and check that the decoder is gone afterwards. The easiest check is that a following `ReadPixels` raises `ReadError` through the null check. A successful header must leave the decoder in place. After a completed `ReadPixels`, a second call must raise `ReadError`. A progress callback that breaks off mid-scan must also leave the decoder discarded. Preview and full-size paths should both be covered, along with 8-bit grey input so the palette step runs under the guard.